Reading a very large A2L main file takes a long time because the whole file is parsed on one thread, even on machines with cores to spare. I want an opt-in way to have a large main file read on two threads, with a size threshold set in the read options (parallelAbove, 0 meaning one thread as now). The resulting document, warnings and errors must be exactly what a single-threaded read produces. The read result should also report whether a second thread's work was actually used. Converting a large file should turn this on when worker threads are available.

Today `parseFile` walks the main file from `f.begin` to the end on the calling thread. It skips blanks and comments, keeps a stack of `Open` entries, and handles `/begin`, `/end` and `/include` as it goes. It also collects pending names and COMPU_METHOD references for later checks, and with `releaseParsedText` it gives pages behind the cursor back to the system. Nothing in that loop can start partway through a file, so a multi-megabyte module is bound by one core.

The obvious split is to start a second parse in the middle of the file. The problem is that the lexical and nesting state at an arbitrary byte is unknown: it could be inside a comment, a string, an IF_DATA or a nested block. I don't want a pre-scan to settle that, because the pre-scan would cost as much as the parse. Instead I speculate. I look for the first line after the midpoint, within 4 MB, that starts after blanks with `/begin` and a module-level object keyword. A second `Reader` with its own `Document::Impl` borrows the buffer and parses from there. Its block 0 stands for the module, and its nesting is set to the module depth. When it meets an `/end` with only that block on its stack, it records where it stopped and its last top-level block, and returns.

The first thread checks after each `skip` whether it has reached or passed that line. It takes the other's work only if it lands exactly on it, at module level, with no pending name, no fixed-parameter schema open, the expected nesting, no IF_DATA depth, and a Module block on top. Otherwise it sets the stop flag, joins, drops the other's records and reads on itself. When it does take the work over, it appends the other's blocks with ids shifted by `blocks.size() - 1` and maps id 0 to the real module. It links the first adopted child after its current last child and appends the other's `byKind`, unknown keyword counts, pending names, conversion references, warnings and suppressed count. Then it jumps to the recorded `/end`. The other's entries all come after the first thread's, so the order should match a single-threaded read. I still need to check that `d_.warn` applies the warning limit the same way when warnings are replayed like this.

The second reader has to give up in several cases so the first thread reproduces the exact behaviour. It gives up on `/include`, because files must be opened in text order. It gives up on any error, so the first thread reports it with its own state. It gives up on reaching EOF without closing the module, and on the cancel flag, which it checks at each `/begin`. All of these throw or are caught inside `readSecondHalf`, which leaves `stoppedAt_` null. The second reader must not release text, since the first thread has not parsed it yet. It also must not detect ASAP2_VERSION, which belongs to the top of the file. If creating the thread throws `system_error`, I fall back quietly.

Because `Reader` now owns a thread, it needs a destructor that stops and joins it, and it must be non-copyable. `Open` moves up so the join code can use it. `ReadOptions` gains the threshold and `ReadResult` gains `threads`, which is set to 2 only after a merge. The loader sets an 8 MB threshold for converts when `workerThreads() > 1`. Compares already read two files at once, so they leave it off.

Tests should compare documents read with a tiny threshold against threshold 0: the block tree, `byKind`, names, conversion checks, warnings and suppressed counts. They should cover a split line that falls inside a comment, inside a string and inside a nested block, an `/include` or a syntax error in the second half (same diagnostic as one thread), and an unclosed module. They should also check that `threads` is 2 only when the merge happened.